Pressing Enter on a disabled button of a decision screen must do nothing. The button can still be reached with the wheel, but its action must not run. Today this case is covered only at the widget level. The request is for a live boot test that drives a real package through the full screen and navigation path. It should show that Enter on the disabled button leaves the screen and the parameter unchanged, while the enabled button still carries out its own action.

The unit tests already pin that Decision accepts Enter itself on a disabled button, so the screen never sees it. On an enabled button, Enter passes through to the screen. What I lack is proof that the booted HMI honours this end to end. The whole chain has to hold: the element keeps the key, the screen runs no "set_param" or "navigate", and no request reaches the pump. I use the "decision_disabled" fixture package. Its editor 15 has a disabled third button that would set 1200 to 4 and navigate to 3. Its enabled second button sets 1200 to 3 and navigates to 2.

The test boots to home and navigates to 15 on the app task. I "mark" the request log so the later check only counts requests made after this point. One WheelRight from the preselected button should land on the disabled one; that assumes the fixture focuses the second button first. Enter there must leave screenId and focusId at 15, and I take a screenshot. Then WheelLeft and Enter go back to the enabled button. I wait for screen 2 and for a "wait-request" of 1200 with value 3. Finally I check that the requests log never contains a write of value 4 to 1200, so a stray action from the disabled button fails the test.